Several test files each carry their own code for reading a vector that GP prints as "[a, b, c]". The copies behave differently. One strips only the enclosing brackets and splits on commas, so every entry after the first keeps a leading space. Another patches around that by skipping a single leading space when it parses a number. The tests should read GP vectors one way, with clean entries, so that comparisons against GP do not depend on how each file handles whitespace.

In this oracle test file, `split_vector` takes the substring between the first and last characters and splits it on ','. With GP's ", " separator, every entry after the first keeps its leading space. That strings go into `want`, and later each one is turned into an mpq_t or mpz_t to compare with `r`. Whether a leading space harms that conversion is something I am not fully sure of. `from_vecrev` carries its own copy of the same loop, and compensates with `cs[i][0] == ' '`. I want one shared parser in the GP helper header, next to `qk_run_script`. It should drop '[', ']' and every space, split on ',', and keep a trailing non-empty token. Then the per-entry fix in `from_vecrev` goes away, and the local `split_vector` here is deleted in favour of it.

Edge cases: an empty vector "[]" must give zero entries, not one empty string. That matters because of `ASSERT_EQ(want.size(), r.dim)`. Entries such as rationals "a/b" and negatives must come through intact. Because spaces are dropped anywhere, the parser only fits numeric entries. A test should cover "[1, -2/3, 4]", "[5]" and "[]".